The hematology worksheet advice overstates what was checked. When some CBC parameters on a T‑Brittin or duplicate sheet have too few values, or a value that cannot be read, they drop out of the summary. If every remaining parameter passes, the advice still says that all parameters pass and that calibration is confirmed. Instead, the advice should name the parameters that were judged and the ones that were left out, and it should recommend testing the left‑out ones. This applies to the live sheet and to sheets reopened from history, so that nobody signs off on parameters that were never assessed.

Today `WorksheetTabState::summary` builds an ordered JSON of per‑parameter verdicts and drops some parameters from it. The advice is then produced by `HemaRecommendations::forType(testType, summary)`, which only sees what is in that JSON. Once a parameter is gone, the recommender cannot tell "all judged parameters passed" apart from "all parameters passed". So T‑Brittin and duplicate sheets end up with the blanket "every parameter is fine" sentence even when cards were empty or refused a value. The fix is to let the recommender know which parameters were left out.

I could have the recommender compare the summary keys against `cbcParams`. But then it would have to assume that every type uses every parameter. It would also be unable to separate a missing parameter from one that was deliberately skipped. The sheet already knows, per parameter, whether `view()` marks it shown and judged. So I build the left‑out list there, from exactly the cards that show no verdict, and I erase those same names from the judged JSON so the two stay consistent. I pass the list as an extra argument to `forType`, defaulting to empty so existing callers keep their behaviour. `advice()` is then just `adviceOn(summary(...))`.

Stored sheets need the same advice, but history only holds the type, the payload and the saved summary. `storedAdvice` builds the matching tab state for the type: T‑Brittin with 5 or 10 samples, duplicate, or replicate. It parses the payload without exceptions and reads each field's texts through `HemaForms::fieldTexts`, using an empty string for missing entries. If the type has no sheet of its own, or the payload does not hold an object under the first field's key (including an unparsable payload), I fall back to advice on the whole stored summary rather than guess. Replicate ignores `leftOut` in the recommender, so nothing changes for it. Callers that display stored advice probably still need to be switched over to this.

Tests should cover the following. A T‑Brittin summary where everything passes and some parameters are left out should name both groups and recommend testing the left‑out ones. The duplicate wording should do the same. A failing parameter should still be reported as a failure, regardless of what was left out. An empty summary should still give the empty text even when `leftOut` is non‑empty.